Two problems with the link status on the dashboard need fixing. First, it names whichever device is picked in the dialog, not the one actually connected. Picking the printer in the print dialog relabels the charger connection as "Printer: …" before anything has connected. Going back to the charger dialog after printing flips the label the other way. Second, a charger that connects but never sends anything after the start command keeps showing "Terhubung" forever. The user needs to be told "Perangkat tidak menjawab" after a reasonable wait, and the normal status should return once the charger speaks.

Today updateLinkStatus builds the label itself. It reads the name from m_linkDevice and the wording from m_printerPanelMode, and both follow the dialog's current selection, not the socket that finishConnect adopted. That is why the label changes as soon as the combo box changes. The fix is for ChargerLink to remember the peer at the moment a connection is made. I'll give it setPeer(name, printer) with peerName and peerIsPrinter accessors. finishConnect passes the device name only when the socket is connected, otherwise an empty name, and derives "printer" from the connect purpose. The status logic moves into a describeLink helper that reads from the link. The form still overrides it while printing (unless it is also connecting), and maps the tone to a colour.

For silence, the link needs to know when the start command went out and whether any bytes have arrived since. start() calls awaitAnswer, which records the current time. The receive thread sets a shared atomic m_heard flag on the first bytes of a connection. A shared_ptr makes the flag outlive the link if the thread finishes late. deviceSilent is true only while connected, not yet heard from, and at least kAnswerPatience (15 seconds) past the start command. The flag and the timestamp must reset on each new connection, probably in adopt or startReader, so a reconnect waits afresh. Once the charger has answered, it must never be called silent again.

Testing wall-clock time is slow and flaky, so I'll add an injectable clock (setClock) that defaults to steady_clock::now. One test should pin down the exact boundary: one second short of the patience still shows "Terhubung", and the full patience shows silent. It should also check recovery after a STANDBY line, no relapse long after, and a new wait after reconnecting. A second test should check that the status keeps naming the connected device across the print and connection dialogs.